The logoff cookie cache tests overlap too much. Several cases check the same thing with slightly different inputs. In the expiry tests, lifetime zero and a 60‑minute lifetime are tested separately with the same boundary assertions. A cleanup‑pass test also steps a cookie through minutes that the expiry tests already pin down. This makes the suite slower to read and to maintain without adding confidence. I want the duplicated cases folded together or dropped, while still covering every behaviour: the exact expiry boundary, lifetime zero with an idle timeout, and the cleanup removing cookies.

Two expiry tests currently share one shape. Each builds a cookie with cookieWith and computes the moment its lifetime ends. Each then asserts that logoffCookieHasExpired is false at serviceTimeReaching(end) minus one and true at serviceTimeReaching(end). The first test uses lifetime 0, loops over idle timeouts 0 and 5, and treats creation as the end. The second uses lifetime 60 with no idle timeout, and the end is kCreation plus 3600 seconds. Both check a single rule: the lifetime runs out once the clock plus the grace reaches creation plus lifetime minutes. So they belong in one test.

I will write one test that loops over (lifetime, idle) pairs, (0, 5) and (60, 0). It computes end as kCreation plus the lifetime cast to std::int32_t times 60 and checks both sides of the boundary. Lifetime 0 with an idle of 5 is the case that matters: it shows that an idle timeout does not extend a zero lifetime past creation. Lifetime 0 with idle 0 adds little beside it, so I drop that pair. I will keep a short comment naming that point. Each assertion will stream the lifetime, so a failure shows which pair broke. Structured bindings over braced std::pair values need the utility header, so I include it. The values are unsigned, so the cast comes before the multiplication.

CookiesSurviveUntilTheirTimeComes adds a 30‑minute cookie. It runs logoffCookie_CleanupPass at 0, 10 and 29 minutes and expects the cookie to stay cached, then expects it gone at 30. The exact boundary now lives in the merged expiry test. The survive‑then‑remove behaviour of the pass is probably also exercised by the other CleanupPassTest cases. I still need to check that some remaining cleanup test asserts removal at expiry before I delete this one.

The same trimming applies elsewhere. The insert tests fold their argument‑order and field checks into one. The copy test checks isEqual and no longer reads every member. The service test now counts exact trace lines instead of only searching for one. The merged expiry test must still cover both sides of the boundary for both pairs.